Several effect-animation and slide behaviours have no test coverage, and some may be wrong. Rebuilding or destroying a track must leave no animation states behind. A track with Linear="false" should run a smooth curve through its keys, hold its first key before it and its last key after it, and wrap when looping. Unknown track codes, or a scalar/vector mismatch, should build nothing. A slide cast from a unit whose linked bone sits off its centre should set out from that bone, not from the model's origin. I want these pinned down by tests so they stay right.

Today the track test checks that rebuilding a track replaces the old Ogre animation and destroys its carrier node. It counts animations through the scene manager but never animation states. A state left over from a replaced build would probably keep ticking or pile up. So I want a small counter next to the animation one, CountAnimationStates, reading the scene's animation states. The test should then expect one extra state after the rebuild and the starting count after DestroyAnimTrack.

The spline tracks need exact expectations I can work out by hand, so I pick keys that make the Catmull-Rom maths easy. For 0, 10, 0 over 2 s the ends are equal, so the curve counts as closed and every tangent comes out zero. Each half is then a plain ease. At a quarter second it reads 10·(3s²−2s³) with s = 0.25, which is 1.5625, and at 0.75 s it reads 8.4375. Keys 0, 10, 20 make an open curve with tangents 5, 10, 5, giving 1.796875 and 4.375 on the first half and 15.625 on the second. A looping case reads the same values after wrapping, which checks the modulo over the length. A last case puts out-of-order keys at fractions 0.25, 0.5 and 0.75 of a 4 s track. It expects the first key's value to be held before 1 s and the last's after 3 s, where a linear track would go on past it. I drive each case with AdvanceTrack and read it with TrackScalar, using a 1e-3 tolerance that float Hermite sums easily meet.

A direct API test is not enough on its own. The script path has to carry Linear="false" through to the track, so I also run a script with the same keys on POS_X as a spline and on POS_Z as linear. After 0.25 s the node's x should be 1.5625 and its z 2.5. I set g_FrameSeconds to 0 for the first update so no time slips in, and put it back to 0.015 afterwards so the fixture's later tests are not disturbed.

For bad codes, the node test already reaches y = 2. I then call SetNodeAnimScalar with -1, 11, 12 and 1000, expecting each call to return true but build no animation. A scalar call on kPosXYZ and vector calls on kPosX and on 11 should also build nothing. The animation count must stay the same, and after another update x stays 0 and y stays 2. That proves nothing stray was attached to the node.

The slide case needs a real body. I define a "mime" unit whose body part is unit_body.mesh, load its info, and spawn a caster and a target 10 units apart in z. I give the frames time to build the entity and assert that the body exists, so a missing mesh fails loudly rather than quietly passing. I create a Cast Type="5" effect and link it to Bone16. I then take one 0.1 s step and compare it with the flattened unit direction from the bone's world position to the target, scaled by 0.1·3.5. That factor is the step size implied by the expected step. I get the bone's position through a CGAAttachPoint on the caster and first assert that it sits more than 0.1 off the caster's centre in x. Otherwise the test could not tell bone from origin.

Matching fixes in the track and slide code will probably be needed, along with tests in sibling files for material splines. Those still need a look, but this file should pin the values down exactly.